The screen catalogue shows the main window only at comfortable sizes such as 1240 by 800. Nobody can see how it looks at its minimum size. That is where crowding and clipping show up first, both with the sidebar collapsed and when "Show Sidebar" slides it back over the editor. Please add two screens at the window's minimum width and height. One should show the usual serving state. The other should show the sidebar reopened at that size, as it looks after its slide has finished.

The screen registrations currently build the main window at fixed sizes through `mainWindow(context, stage)`. The `Stage` enum picks the setup: `serving` makes "Sample" the active timeline and advances the clock by two minutes, and `collapsed` also calls `setSidebarCollapsed(true)`. None of the entries use `ContentView::minimumWidth` and `ContentView::minimumHeight`, so the narrow layout is never captured.

The plain minimum-size screen needs no new stage. I can register it at the minimum dimensions and reuse `Stage::serving`. The reopened-sidebar case is harder. Calling `setSidebarCollapsed(false)` directly during construction would happen before the window is shown at its size, so the screen would probably not match what a user sees once the slide has run. I will add a `narrowSidebar` stage that goes through the same timeline and clock setup as serving. That means extending the existing condition that lists the serving-like stages. The stage queues the uncollapse with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the window is on screen. The lambda captures the raw pointer. The window object itself is moved out as the returned unique_ptr, so the pointer should stay valid as long as the screen host keeps the widget. I should still check that the host runs the event loop before it captures the image.

Whether the sidebar is actually open when the screen is taken depends on that queued call firing first. The rendered `host-main-window-minimum-sidebar` image should show the sidebar over the editor without clipping. `host-main-window-minimum` should show the collapsed or default state at the same dimensions.